Time stamps taken from received control messages (SO_TIMESTAMPNS and SO_TIMESTAMP) are accepted whatever they contain. A negative, absurdly distant, or malformed fractional value turns into a nanosecond count that can overflow 64 bits or make no sense. Such messages should be rejected as bad control data, the same way an out-of-range TTL is, so that no garbage round-trip times are ever reported.

Today readControl checks that each timespec or timeval is long enough, copies it out, and then multiplies tv_sec by 1000000000 straight into timeNs. A large tv_sec makes that product overflow the int64_t, which is undefined behaviour. A tv_nsec of 1000000000 or more, or any negative part, gives a time stamp that is not well formed. The kernel should never send these, but the parser already treats every length as untrusted and sets result.ok to false when a check fails, so the values deserve the same care.

I'll add one small helper that takes seconds, fraction and units-per-second. Then the nanosecond and microsecond branches share the same rule: seconds from 0 up to a bound of 9000000000, which keeps the nanosecond product below the int64 limit, and the fraction from 0 up to but not including perSecond. On failure it sets ok false and returns early, like the other checks. Tests should pin down a seconds value far past the bound (1<<39) and a nanosecond field equal to one full second; both must report BadControl. Valid time stamps must still produce a reply.